An order import can lose or duplicate orders whenever one of its own files cannot be written. If the note of taken-over orders cannot be created, the run still moves orders on Marketgate. Failed writes to marketgate.edi go unnoticed, so a truncated file is handed over. The note is deleted even when the register of booked orders was not saved. An import should keep every order exactly once. When a file it relies on cannot be written, it should refuse to go on or send the orders back, and tell the user which file failed and why.

Today `importOrders` begins by calling `sendBackInterruptedRun`, then retries pending pushes, and only then opens the booked-orders register. `startTakenOverNote` returns nothing, so the run carries on without a note if it cannot make one. The import file is a bare `void*`. Writes go through `hostFileWrite` and the result of `hostCloseFile` is never checked. `settleHandOver` always calls `saveBookedOrders` and ignores whether that worked. `endTakenOverNote` then removes the note in every case.

That is where orders slip through. Without a note, orders leave the incoming status with no record to bring them back. A write that fails partway produces a file that looks complete, and a refused or partial file loses the orders that left the service. If the register is not saved but the note is removed anyway, the next run cannot tell that those orders were already imported, so they come in twice. A run killed while the host import is running is just as bad: sending the noted orders back would duplicate whatever the host had already taken.

The fix is to make each step fail closed. `startTakenOverNote` returns bool, and the run does not start without a note. The message names the note file and gives the system reason when there is one. The file becomes an `ImportFile` that remembers its fault and errno. `closeImportFile` records a failed close. Page translation stops at the first failed note line or failed write and sets `seen.stopped`. A new `PageResult::Stopped` keeps `importPages` from retrying the page and from showing `kStoppedEarly`, because the real cause is reported separately. A stopped run, or a file with a fault, is never handed over. Its orders are noted as not taken, and `settleUnbookedRun` gets `unwrittenRun` so the message names the file that actually failed.

`handOver` passes the note to `startUniversalImport` so the start of the hand-off is recorded before the host runs. If that cannot be recorded, `kHandOffNotRecorded` comes back and the run is settled as unwritten against the note file. A plain refusal is settled as `refused`. When the host accepts the file, `writeBookedOrders` must succeed before the note is retired. If it fails, the note is kept, and the message says the orders were imported and that the next run will enter them in the register first. Since the next run may need to do exactly that, the register has to be open before any interrupted run is settled. So `openBookedOrders` moves ahead of `settleInterruptedRun` and of the push retries.

There are a few edge cases. When orders go back, `failedPushes` is set to zero, because those changes leave with the rest instead of waiting as failed pushes. If the import file fails to open after the note has started, the note is retired, since nothing was taken over. The old refused-file messages, which were based on the outgoing status, are dropped in favour of the shared settlement, so `outgoingStatusId` is no longer needed in `settleHandOver`. Whether `settleUnbookedRun` sets the file aside the way the old code did still needs a look.

Tests should pin down each of these. If the note cannot start, nothing moves and no file is created. A write failure on a later order stops the run and sends the orders back with no hand-over and no stopped-early message. A failed close is treated the same way. A failure to record the hand-off prevents the host import. A register write failure after a successful import keeps the note and shows the register message. Only a clean run, or one whose import file could not be opened, removes the note.